The test helpers for window tests are too lenient. The scripted "user" answers every message box, and when its script runs out it just presses the default button. So an unexpected question passes silently, a non-message dialog is ignored, and unused scripted answers go unnoticed. All of these can hide real regressions.

The helper should accept simple one-button notices on its own. It should answer questions only from the script, and it should make the test fail when something unscripted appears or when scripted answers are left over. It must never leave a test hanging on an open dialog.

The temporary database the helpers create should also be a complete one, the same as the rest of the test environment uses.

Today `Respondedor` polls every 5 ms for `QApplication::activeModalWidget()`, and only handles it if it is a `QMessageBox`. It marks the box with a "contestada" property, records its text, and clicks the next scripted button. When the script is empty it clicks the default button instead. A modal `QDialog` that is not a message box gets no answer at all, so the test blocks forever. An unplanned question gets quietly answered with whatever the default is. Leftover script entries vanish without complaint. The helper is so forgiving that tests can't tell when the UI asks something it shouldn't, or stops asking something it should.

I want three classes of outcome. A box with exactly one standard button is just a notice: accept it with no script entry. That keeps tests from having to enqueue an "Ok" for every informational message. A box with more than one standard button is a question and consumes the next script entry. If there is none, or the box lacks the scripted button, the test fails via `QTest::qFail`. Any other modal widget fails the test too.

The failure report alone isn't enough, because the event loop is still stuck in `exec()`. So after reporting I still close things. A `QDialog` gets a queued `reject`. A bare widget gets a queued `close`. A message box with no valid answer gets its escape button clicked, or failing that the first standard response. Everything is queued, like the existing click, so it runs outside the timer slot.

Counting buttons needs care. A message box with detailed text adds a "Show details..." button that has no standard role. If I counted it, a simple notice with details would look like a two-button question. So I filter `buttons()` to those whose `standardButton` isn't `NoButton`. I use that filtered list both for the one-button test and for the fallback.

For leftover script entries, the natural place is the destructor: if `guion_` isn't empty, report a failure. `qFail` outside a test function is probably fine as long as the helper is destroyed within the test body, which is how these helpers are typically stack-allocated. This needs `<QTest>` and `<QDialog>`. The change in behavior may break existing tests that relied on default-button answering of unscripted questions, so those tests will need script entries added. Tests that scripted an "Ok" for a one-button notice will now trip the destructor check, and need those entries removed.

Separately, `BaseTemporal` builds its database with `core::AbreSQLite` plus `core::PreparaBaseDeDatos`. That is probably not the full database the real app sees. I'll switch it to the shared `AbreBaseCompleta` from the test environment support header, replacing the `esquema.h` include, so window tests and other tests start from the same state.

To pin this down, tests should cover the following:
- a one-button notice is accepted without a script entry;
- a question answered from the script clicks the right button;
- a notice with detailed text still counts as one button;
- an unscripted question fails and still closes;
- a foreign `QDialog` is rejected and reported;
- a leftover script entry fails at destruction.